The image/attribute value scanner misreads a tag whose quoted value is never closed. Today it stops the quote at the first `>` and goes on reporting values, such as `a.gif`. A browser reads the same markup differently. The quote runs on to its closing quote, even one in a later tag, or to the end of the page, and it drops a tag that is never closed. We want the scanner to report only what a browser would actually load.

Today scanValues treats a `>` inside an open quoted value as the end of the tag. So `<img src="a.gif>` yields `a.gif`. A page with `<p title="never closed>` followed by `<img src='a.gif'>` also yields `a.gif`, because scanning resumes after the bracket. That is not how a browser's tokenizer works. An open quote swallows everything up to its matching quote, brackets and later tags included. If no matching quote comes, the whole rest of the page becomes one unterminated tag, and the browser throws it away. The HTML token reader this probably builds on is being changed the same way. Its tests now expect a never-closed quote, tag or declaration to take the rest of the page as one piece, so the scanner's expectations have to follow.

The tests should pin three things down. An unclosed quote yields nothing. A later `<img>` after an unclosed quote yields nothing either. A quote closed inside a later tag should make the value scanner skip everything up to that quote's tag end, then pick up the following tag. The page `<p title="x>text<img src=a.gif>` followed by `<img alt="y">` and `<img src=b.gif>` covers this: only `b.gif` comes out. The existing "no closing bracket" case already yields nothing, which fits the same rule.